In the status-line code for showing an asteroid or space location, the continuation lines of the nested conditional that picks the text id are indented past where the formatter now puts them. Running the project formatter rewrites them, so the file does not match the project style. The file should be formatted to that style, with behaviour unchanged.

In CVAstSpace::ShowLocation, a chained ternary picks the text id. It gives "S_UNKNON" when scanned is zero and pieces.HasOperationalUnits(index, local) is false. Otherwise it gives "S_UPTODT" when age is 0, "S_LSTUD1" when age is 1, and "S_LSTUD2" for anything else. The logic is right. The trouble is the continuation lines: their "?" markers are padded out further than the formatter now aligns them, probably because the first condition was shortened at some point and the padding was never reflowed. Any format check or formatter run on the file would flag or rewrite these lines.

I will only pull the three continuation lines back to the column the formatter expects. I will not rework the chain into an if/else or a small lookup, because that would change more than the layout. The strings, conditions and order stay as they are, and so does the GetText call after them. No new test is needed. The existing status-text behaviour for each age case should still pass, and the formatter should leave the file unchanged once this is done.